Three places write output files "atomically", each with its own private copy of the temp-file-and-rename logic: the view renderer, the 2D context's document finish, and the watermark tool. The copies differ in error wording, fsync behaviour and edge-case handling. I want one shared routine in the core file-system helpers. It should give consistent errors, including a clear message when the target is a folder or no path is given. It also needs tests.

Today kestk's view_render.cc carries a WriteFileAtomically that uses mkostemp with O_CLOEXEC, retries on EINTR, fsyncs and fixes the permissions. The context2d copy uses plain mkstemp, never fsyncs, and reports "cannot create file" or "cannot write file". The watermark tool pulls its own copy from an atomic_file header. Because there are three copies, their behaviour drifts apart. I'll move the best one, the view_render version, into kcore::FileSystem as a static member and point all three callers at it. The alternative is having the other libraries include kestk's helper. That would couple unrelated layers, and kcore already hosts MkTempFile.

While moving it I'll add two guards. An empty path fails with "no output file named". A path that stats as a directory fails with "path: cannot write the file: it is a folder". That check comes before mkostemp, because otherwise the rename error could be obscure. A mkostemp failure now uses the same "cannot write the file" prefix as the other failures, so callers see one format. The error pointer may be null. The test in the file-system test file should check that a successful write lands in full. It should also check the directory case, a missing parent folder, and an empty path with a null error pointer. After the failures, the original contents must be intact and exactly one entry must be left in the folder, so no temp file is left behind.